When several serial ports are configured, the user has to guess which one the Vantor module sits on. They try ports one by one from the Connect menu and identify each. The port menu also gives no hint that a configured device path no longer exists. I want a menu command that probes every configured port and selects and identifies the one that answers. If more than one answers, the user picks. The search can be cancelled without side effects, and a clear report lists each port's result when none answers. Missing devices should be marked in the port menu.

The controller tests drive the real window against simulated modules. In portMenu, opening the Connect menu currently shows each entry's device in parentheses after its caption, including a bare "/dev/no-such-port" for an unreachable one. uploadFromTheWindow checks that the type action and a port entry are disabled while an upload runs. identification triggers M_Type by hand, checks that cmdDaten goes disabled, and waits for idle. Nothing covers finding the module without knowing its port, and that is the gap I'm filling in ModuleController with a search that runs through the ports.

The caption work and the search share one idea: a port can be missing, silent, or answering. So I reuse the same "missing" wording, text 305, in both places. In portMenu I pin the missing entry's caption as "Com 19  (/dev/no-such-port, …)" with that text appended. I drop the Port[20] caption check, because the missing case is what changes. In the upload test I fold the disabled checks into one and add the new find action, since a search must not start during an upload. identification can now use the window's identify() helper, which the developer-mode test already uses, so the manual trigger-and-wait goes away.

I could have tested the search at a lower level, against a port list alone. But what users see is the window: the progress dialog, the menus locking, the radio selection moving, the setting being saved, and the info label. So findModule works through Window with three SimProcess instances: one started with --silent, a 6.2 one and a 5.1 one. Com 1 is the window's default silent device, and I write Com 2, and later Com 3, into the [Ports] section of the settings. A small lambda clears the prompter and triggers the action, so each scenario starts clean.

In the first scenario the silent port must be passed over. While the search runs, a QDialog named SearchDialog is visible, and the find action, cmdDaten and the port entries are disabled. Once idle, the dialog hides and the action re-enables. Port 2 is checked and port 1 is not, Lampen_Port is saved as "2", labInfo reads "Quandor Vantor Ver. 2.4 / Typ 6.2", and the only message is the normal identification report. Pinning that report shows the found port really is identified and not just selected. In the second scenario I add the 5.1 module on Com 3, queue choice index 1 in the prompter, and expect exactly two items offered and port 3 checked.

Cancelling is the edge I most want held down. Clicking the dialog's button must leave the module not busy, hide the dialog, produce no message, and keep port 3 checked. For that, closePort has to cancel the search as well as the session and hide the search dialog when it was busy. For the none-answers case I point Com 2 at a missing path and Com 3 at the silent sim. The single message then has to start with text 309, contain "Com 2  (/dev/no-such-port): " followed by the missing text, and end with text 310. labInfo must fall back to text 103.

Beyond this file, the controller needs the action's slot, a selectPort split out of portClick so the search can select without re-probing, and handlers for the search's trying and finished signals. The caption refresh needs a file-existence check. The zfxtool find command should print the same per-port results so the two stay consistent. The English text file probably needs entries for the new numbers, which is worth checking.